The quick bar and the character table come back at whatever place was stored for them, even when that place is now partly or wholly off the screen, for example after the screen got smaller. Switching the bar between its tall and wide layouts near the screen's edge can also push part of it off, and at their default places the two windows can open on top of each other. Each window should always show whole within the part of the screen left to windows, and the two should not cover each other by default. A window left alone must still come back exactly where it was.

Right now a tool window's place and outer size are set straight from stored twips. `FramePending` holds an asked-for place or outer size until the window manager has framed the window, then applies it, so a window left alone comes back exactly as it was. Nothing checks the screen, though. `setWindowLeftTwips`, `setWindowTopTwips` and `setWindowOuterSizeTwips` place and size the frame as asked, and the Show filter only starts waiting for the frame when something is pending. The one place that does clamp is `centreOnMainWindow`. It has its own rule built on `screenAt` and `availableGeometry`, and before the window is framed it works from the window's inner size as if that were the whole window.

The trouble comes from trusting stored values and sizes. A place saved on a bigger screen, or a layout switch that turns the bar from tall to wide while its corner stays put, leaves part of the window outside the screen. The defaults don't take the other window into account either.

I'd rather not clamp the twips when they are loaded. The screen can change, the frame isn't known yet, and the size changes later when the layout does. Instead I'll make keeping on screen a standing property of the window and store it as a flag on `FramePending`, which already follows the window through show and framing. With the flag set, the window is brought back onto the screen at each show and again once its frame is known. The check at show has to be queued, because Qt settles the place of a window moved before it existed only after the Show event. The public `keepWhollyOnScreen` sets the flag, and the three setters recheck the window after they act, but only while it is visible. A hidden window keeps whatever was asked of it, so reading the values back still gives what was set. `moveClearOf` covers the default places. The callers that should use it still need a look.

Before framing I need the window's whole rectangle. I'll take the held outer size if there is one. Failing that, if the frame isn't known, I'll take the inner size grown by `guessedFrame`, placed at `framePosition`. The geometry itself (`availableAreaFor`, `keptWithin`, `movedClearOf`) belongs in a shared platform header so that `centreOnMainWindow` follows the same rule. That function also guesses an unframed window's frame from the main window's. If the available area is empty I do nothing. I move only when the top-left actually changes, so a window already in place isn't disturbed. Since `FramePending` calls the keep-on-screen helpers, which come after it, they need forward declarations. How `keptWithin` treats a window larger than the area probably deserves a check.

Elsewhere, the existing test that stores the bar at 9000 twips across may push the bar off a small test screen and get it moved, which breaks the exact-return assertion. I'll move that value to 4500 so the test still pins down that a window left alone returns exactly.

New tests should store places off each edge of the available area and check, after showing, that the whole frame lies inside it at the expected corner. One should pick a layout at the screen's edge and check the bar stays wholly on screen. Another should open both windows at their default places and check they don't overlap.